All server log output goes through the default Qt category, so worker, startup, database and page messages cannot be told apart or filtered. Each area should log under its own named category, so operators can silence or enable a subsystem's messages independently.

PeriodicWorker::RunPass catches any exception from Pass and reports it with plain qWarning(). It prefixes the worker's name and appends e.what() when the exception derives from std::exception. Because it uses the default category, a failing cleaner or watcher pass looks no different from a startup or database warning, and no logging rule can target just the workers. Across the server I'm moving logging onto shared category declarations in a server_log header. The workers get lcServerWorkers, alongside startup, db and pages categories used elsewhere.

Here the edit is small. I include server_log.h instead of QDebug and switch both catch branches to qCWarning(lcServerWorkers), keeping noquote and the exact message text. Category-based macros skip building the message when the category is disabled. I still need to confirm that the header pulls in the Qt logging declarations. A test should check that a throwing Pass still logs "<name>: pass abandoned" under the worker category and that RunPass does not rethrow.